The model and the command-line tool depend on the UI text headers (ui/texts) just to learn how many markers there are and what messages exist. That couples the computation core to the Qt layer's directory. The core should own the marker count itself, and the text tables should live outside the UI folder. Then the core and CLI build without reaching into UI code.

Today the model pulls in ui/texts/marker_texts.h to size `kMarkers`, `markers_`, `FacteurSigne` and the `markerCoefficient` argument with `texts::kMarkerCount`. The form's header includes ui/texts/messages.h for `texts::Message`. So the layering runs backwards. I want the count to come from the factor table itself. `kMarkers` becomes a `std::to_array<Marker>` of the eight factors, and `kMarkerCount` is derived from its size in the `orvane` namespace. The message type moves to a model/message.h header. The text headers move from ui/texts to texts/, and `markerTexts()` becomes a plain `kMarkerTexts` table. That keeps the model free of text.

Every user of `texts::kMarkerCount` then needs updating. That includes this form's `markerChecked` bound and `CmdEfface_Click` loop, plus the CLI usage text, the marker block, the position parser, the fuzz checks and the risk case. A test should confirm that `kMarkerTexts` and `kMarkers` still have equal length, probably as a static_assert in the texts header. It should also confirm that `markerChecked` rejects -1 and `kMarkerCount`.